The messages this part of Kestrel shows are fixed English text. That covers the syntax-error box, the list of entries it cannot list and why, the note that nothing was renamed because an output failed, errors from writing or printing lists, and the first-run question about Internet updates. Other parts of the program are being made translatable, so a user running Kestrel in another language still meets English here, in both window mode and on the console. These messages should follow the user's language. With no translation present, the English text and its layout must stay exactly as they are now.

Today this code passes literal English straight to `ui_.Ask` or writes it to `errors_`. That includes the "Syntax error" title, the three reasons a given entry cannot be listed, the "Kestrel cannot list these entries:" heading, the "Nothing was renamed…" line, and the two-sentence first-run question under the "Internet Update" title. `ReportOutputError` takes its activity as a plain `string_view` ("writing", "printing to") and hands it to `exchange::OutputErrorText`, which builds a sentence around it. On the console it assembles "Error " << number << ": " << description itself.

Neighbouring code already goes through `text::Tr`, `TrPlural` and `Fill`, and this file has to follow. Wrapping each literal is most of the work. The activity words are the real problem: a translator cannot sensibly translate "writing" or "printing to" as loose words that are later placed inside someone else's sentence. So I'll replace the string parameter with an `exchange::OutputActivity` value (`Writing`, `PrintingTo`). `OutputErrorText` can then choose a whole translated sentence for each case. For the console line I'll use the shared `platform::NumberedError` that the rename prompt elsewhere now uses, so "Error N: …" is worded and translated in one place. The target "lp" stays as it is, because it is a command name.

I'll keep layout out of the catalog. The first-run question becomes two translatable sentences, and the "   \r\r" between them and the trailing "  " are appended in code. The "\n" and "\r" after the list heading are likewise joined outside `Tr`. That way translators never have to reproduce carriage returns or padding, and the assembled English stays byte-for-byte what it is now. The `reason` variable is compared against `nullptr`, so the lookup probably returns a stable C string, as gettext does. That lets `reason` remain a pointer. It also explains why the window-mode heading needs `("\r" + unlisted)` grouped, so the concatenation happens on a `std::string`. The three reasons follow an entry name and a colon, and I'll put a TRANSLATORS note on them saying so.

One edge case needs care. `ReportOutputError` spots the missing printing system by comparing `error.description` with `platform::kNoPrintingSystem`. Once the print job hands back a translated description, comparing with the English constant would silently skip that special path. So I'll compare against `text::Tr(kNoPrintingSystem.data())`. That relies on the constant being a null-terminated literal, which I should confirm. When no catalog is loaded, both sides stay English and still match. An error code would be sturdier than matching text, but the description is what `FileError` carries today.

Other places have to move with this. The declaration of `ReportOutputError` needs the new parameter type. `OutputErrorText` needs changing and the `OutputActivity` enum needs adding in the exchange code. `ExportAfterRefresh` and `PrintAfterRefresh` pass enum values. This file gains `text/translation.h`. Whatever extracts strings into the catalog should pick up the new messages and their comments. It is also worth checking that `NumberedError` really produces the same "Error N: description" form the console printed before.

Tests should pin down that, with no translation loaded, every message is unchanged. That means the syntax-error title, the console heading followed by a newline and the entries, the "Nothing was renamed…" line ending in a newline, and the full first-run question including its three spaces, double carriage return and trailing two spaces. A test should also confirm that export and print failures still produce the right sentence for each activity. Finally, with a catalog that translates the no-printing-system text, the short "what is missing" report must still be taken rather than the numbered error.